In the node thread pool, an idle worker always blocks waiting for the next job, so every job handed to it pays for a wake-up before it starts. For short jobs submitted in quick succession that latency dominates. Jobs should still start in submission order and never run while a lock is held, but a job that arrives shortly after a worker goes idle should start without a sleep/wake round trip.

Today NodeThreadPool keeps a shared SharedReceiver holding the queue and a receiver mutex. A worker takes that mutex only while it waits for the next job, so at most one idle worker waits inside the queue and the rest queue up on the mutex. That keeps the FIFO start order, but every handoff to an idle worker goes through a blocking wait, and the mutex serialises the idle side. Simply swapping the wait for a spin inside that design would burn CPU behind a lock that the other idle workers block on. So I'm moving the waiting logic into a dedicated queue type in engine/job_queue.h that keeps the FIFO order itself, spins briefly before parking, and never holds its mutex while a job runs. The pool then just holds a shared_ptr to that queue, and the receiver mutex and its lock order go away.

PoolJob and make_pool_job move into engine/pool_job.h so the queue can use them without including node_pool.h. The header comments in both files must describe spin-then-park instead of the receiver mutex. Tests should pin down submission-order start, that close() still wakes workers that are parked as well as ones that are spinning, and that jobs may themselves call execute().